When the user goes online after editing the copies offline (or loading a file into them), the ECU's values overwrite those edits without warning, and the work is lost. A connection should first offer to save them to a file, let the ECU replace them, or stay offline.

Today, offline edits live only in the local copies. SalvaTutto writes them through SalvaConfigurazioneDaMemoria, but nothing records whether a file holds them. A connection therefore has no way to know it is about to discard unsaved work. I am adding a ModificheOfflineNonSalvate flag, set by the offline execution of requests that change the copies and cleared by a save. That needs a single place that both writes the file and clears the flag, so I add SalvaCopieLocali. SalvaTutto's offline branch also switches to it, so an ordinary "save all" clears the flag too.

The connection's question (ChiediPrimaDiSostituireCopie) needs a save step of its own, SalvaModificheOffline. I don't reuse SalvaTutto because that path goes through the request slot and keeps the title suffix as the new file. Here the copies are about to become the ECU's, so I restore SuffissoTitolo and take FileDaSalvare with std::exchange. The step reports false both on a cancel and on a failed write, and a failed write gets the usual warning naming the file. That way the question can be asked again.

Tests should pin down which offline codes set the flag and that a good save clears it. They should also check that a failed write leaves it set, and that the program's own loads (the default template, a trace's configuration) don't count as changes. The connection cases to cover are no question when nothing changed, Yes, No, Cancel, a cancelled dialog, and a file that can't be written.